The desktop-theme SVG of the program's icon does not match the painted icon. The sheen ring is built from many thin sectors that are partly transparent and overlap slightly to hide hairline gaps. Wherever two sectors overlap, the sheen is applied twice, so thin radial streaks show around the ring. Without the overlap, hairline gaps show instead. The SVG icon should look like the raster disc drawn by `drawDisc`, with a smooth sheen and no seams or streaks at any size, because this is the icon users see in launchers and menus.

Today `iconSvg` lays 90 ring sectors between `r * 0.36` and `r * 0.93`. Each takes its colour from `sheenAt` at the sector's middle and is written through `svgFill`, which emits the colour together with `fill-opacity` taken from the colour's alpha. To hide antialiasing gaps, each sector runs 0.4 degrees past its neighbour. With translucent fills this fails: the overlapping sliver is composited twice, so it is more opaque than the rest of the sector and shows as a fine spoke. Removing the overlap only swaps the spokes for light hairlines. As long as the sectors are translucent, neither choice is seamless.

So the sectors need to be opaque, which means the sheen has to be composited over the body in advance. The body under the ring is not a flat colour. It is a radial gradient running from F8FAFC at the centre, through E2E8F0 at 0.55, to C8D2DE at the edge. I'm taking those stops to be the ones `drawDisc` uses, but I need to check that they match exactly. A single flat opaque colour per sector would lose that radial shading. Instead, each sector gets its own radial gradient, centred on the disc in user space with radius `r`. Its stops are the sheen colour laid over the body colour at a handful of radii between 0.36 and 0.93, which are the inner and outer edges of the ring.

Compositing with a fixed top colour is linear in the colour underneath. The body is piecewise linear in radius, with its break at 0.55. If 0.55 is one of the sampled stops, SVG's linear interpolation between stops reproduces the composited result exactly, not just approximately. The other stops (0.45, 0.65, 0.75, 0.85) are extra and harmless. My `over` helper blends the sheen's RGB by its alpha over the body's RGB and returns an opaque colour. This assumes the body itself is opaque, which its fully opaque stops suggest. Since the sectors are now opaque, overlapping them costs nothing, and I can raise the overlap to 0.5 degrees to be sure no gap shows.

The structure changes a little. The gradients have to go in a `defs` block, so I build the gradient definitions and the paths as two separate strings. Then I emit the `defs` block followed by the `stroke="none"` group of paths that reference `url(#sN)`. The ids `s0` to `s89` must not collide with any other ids in the document, so I need to check the rest of `iconSvg`. Nothing uses `svgFill` any more, so I remove it, after confirming there is no other caller. `mixColor` is assumed to already exist in this file with the blend parameter meaning what `bodyAt` expects; that also needs a look. The comment above `svgColor` gets a note that the sectors are laid over the body. The grooves drawn after the ring stay as they are.

There are edge cases. Sector colours sampled at the middle still change in steps from one sector to the next, but with 90 sectors that matches the current behaviour. Floating-point compositing can produce values a hair outside 0 to 1, and `QColor::setRgbF` should handle that. `svgColor` writes only RGB, so every stop is opaque, which is what I want.

A test should check three things. The SVG should contain 90 radial gradients and 90 sector paths, each filled by its own gradient. No sector should carry `fill-opacity`. For one sector, the stop colour at 0.55 should equal `sheenAt` composited over E2E8F0. Ideally, a rasterised SVG should also be compared against `icon()` at the same size, within a small tolerance.